Several dialog headers include the platform headers for the form and control classes partway down the file, after their own declarations, not with the other includes at the top. This makes the headers harder to read and breaks the usual include order. The includes should sit at the top in every affected header.

In this header, the standard includes and core/Definice.h sit at the top. The includes for platform/Formular.h and platform/Ovladace.h come only after the parameter-file helpers such as NactiSouborParametru, just before TForm2 derives from Formular. The same split appears in the header for TForm3 and in the side-1/side-2 settings header. Nothing above these includes seems to need the platform types: the helpers work with std::string, std::filesystem::path, TTextyPoli and TParametry. So moving the includes up should not change meaning. The probable cause is that the form classes were added to headers that first held only core logic.

I am putting the two includes right after core/Definice.h (after core/SeznamBodu.h in the settings header) and deleting the later copies. The other option is to split each header into a core part and a form part. That would be a larger reorganisation than tidying the include order needs. The one risk is a macro or name in the platform headers that clashes with the declarations now placed after them. The check is that every translation unit that includes these headers still compiles. The behaviour stays unchanged.